The on-screen keyboard has two problems today. First, it can only show inside its owner, so a window cannot own a keyboard while showing it on one of its panels. Second, with two keyboards alive, destroying one tears down the keyboard hook for both, so the surviving keyboard stops getting keys. Owner and display parent should be chosen separately, and each keyboard should remove only its own hook callback.

The constructor takes only the owner and, when that owner is a TWinControl, sets it as the parent too. Owning and showing are therefore tied together. A window that wants its keyboard on a panel must make the panel the owner, which changes who deletes and lists the keyboard. I'll take an explicit Parent that may be null, and drop the dynamic_cast guess. Every caller has to be updated to pass a parent, and each one needs a look to decide whether it meant its owner or nothing. The existing hook test becomes (nullptr, nullptr). A placement test should check Owner(), the owner's last entry in Components, and Parent() for two cases: owned by the window but shown on a panel, and owned by a panel but shown nowhere.

The hook side: the constructor calls InstallKeyboardHook and the destructor calls a global RemoveKeyboardHook. That removal presumably clears every callback, so the second keyboard's callback goes too. I'll keep the THookHandle that InstallKeyboardHook returns in a member and call its Remove() in the destructor, before Clear(), so no key arrives while the keys are going away. A test should create two keyboards and press a key, then drop the second and press again, then create a new second, drop the first and press once more. It should expect the takers in the order 1, 1, 2. That pins down both that the first keeps the keys and that removal affects only the keyboard's own hook.